When a particle system's pool is full, its update can hang or stall. This happens after a long stalled frame, or with a spawn interval so small that subtracting it does not change the accumulator. Update should always finish promptly while keeping the correct leftover spawn time.

Right now `ParticleSystem::update` drains `spawnAccumulator` one interval at a time while `emitting` is set, calling `spawnParticle()` each pass. Once the pool has no free slot, every spawn in that loop is probably dropped, but the loop keeps going anyway. After a stalled frame that means a huge number of pointless iterations. If `spawnInterval` is tiny compared to the accumulator, subtracting it leaves the float unchanged and the loop never ends. My fix is to check `freeSlot()` before each spawn. When it returns nullptr, I set the accumulator to `std::fmod(spawnAccumulator, spawnInterval)` and break out of the loop. That is the same remainder the dropped spawns would have left, each one still using up its interval.

I'm choosing fmod over capping the loop count or zeroing the accumulator because it keeps the timing exact for the next frame. This also needs `<cmath>`. One test should fill the pool and use a tiny interval with a big dt, and check that update returns with the remainder below the interval. Another should check that normal spawning with free slots is unchanged.